Pressing the help key (typically F1) does nothing anywhere in the application. Users want it to open help from any window or dialog, not only the main form. That way assistance is always one keystroke away, wherever they are.

Right now main builds the QApplication, runs RunStartup (returning early on StartupOutcome::Stop), installs font substitutions, then shows frmMain and enters the event loop. Nothing intercepts a help keystroke, so any handling would have to be wired per window. The key would still be dead in dialogs and secondary forms. A per-widget shortcut on frmMain would only cover the main window. Installing an application-wide event filter on app catches the key press no matter which top-level window has focus.

I'll put a HelpKey filter in window/Help.h. It takes ctx so it can probably reach program paths to locate help content, and it is parented to &app so Qt owns its lifetime. Installing it after startup succeeds means it is never created when startup stops early. While here I'll sort the DialogPrompts include into order. A test should check that the help key is consumed and opens help from a dialog as well as from frmMain, and that other keys pass through untouched.